On a terminal, long help text goes through the pager, and when $PAGER is unset that pager is always less. Minimal systems often ship without less. There the help fails to show or shows an error instead of the text. When $PAGER is unset, help should still page with another common pager if one exists. With no pager available, it should simply print.

Right now Page sets command to $PAGER if set, else "less -FRX". It falls back to Emit only when stdout isn't a tty, the window size is unknown or zero rows, command is empty, or TERM is missing or "dumb". So on a box without less, an unset $PAGER still makes us hand the text to a command that doesn't exist. I'd rather check up front which pager exists than run less and react to its failure. By the time the launch fails we may have lost the text or printed a shell error. So I'll write a small helper that walks $PATH (defaulting to /usr/bin:/bin when unset), splits on ':', treats an empty entry as ".", and tests access(X_OK) on folder/program.

The default becomes less -FRX if found, else more, else an empty string. The existing command.empty() check then routes to Emit with no new branch. An explicitly set $PAGER, including an empty one, is left untouched. The comment needs updating to match. Tests should pin down the choice for a PATH holding only less, only more, or neither, plus empty PATH entries and the leading/trailing colon bounds.